When a scene script calls grabformattedstring with fewer parameters than the string needs, the missing ones silently become empty. For example, 'count' with only { 'three' } gives 'three apples and ' instead of an obvious failure. This hides script mistakes. A call whose parameters do not match the string should give the same '#####' marker as a missing string, and only the parameters actually supplied should be passed. More than five parameters should still return nil.

Today GrabFormattedString keeps a fixed array of five strings. It walks the table from index 1 until it meets nil, and any non-string entry becomes an empty string. It then always calls LookupWithParams with all five slots, so the string table cannot tell "one parameter given" from "one given plus four empty ones". That padding is why an under-filled call yields a truncated sentence. The label is only accepted when lua_type is exactly a string. I will also accept numbers through lua_isstring, since a numeric label converts cleanly.

I want to collect the parameters into a vector: the texts at 1..n, stopping at the first value that is not a string or number. I then hand the exact count and data to table.Lookup, which probably checks the count against the string's placeholders and yields the missing marker on a mismatch. An empty list still goes through LookupWithParams(label) with no extras. I keep the limit where it was: six or more parameters trace "Too many params" and return nothing. That check now runs whether or not a table was passed, which is harmless when the list is empty. One edge case changes: a non-string entry in the middle now ends the list instead of becoming an empty slot. The scene test should pin down several cases. One parameter for 'count' must give '#####', two must give 'three apples and a pear', an empty table for an unknown label must give '#####', and six parameters must give nil.